The header's long declarations for JEX_X509Ext_SubjectAltName_AddOtherName and JEX_X509Ext_CertificatePolicies_FindPolicy are wrapped onto a second line, while the matching definitions and neighbouring headers are being brought to the project's formatting style. The declarations should follow the same layout so the header and its source agree and reformatting no longer produces noise.

Right now the two prototypes break after a parameter and put the rest on a continuation line aligned under the opening parenthesis. This looks like an older, narrower column limit. The same signatures in the implementation file are being joined onto one line. Other headers and sources are getting the same treatment, such as the error-compare and PrintErrors declarations and the brace-on-new-line function definitions. So the cause is a formatting configuration with a wider limit and Allman braces, not anything in the code's meaning. I keep each declaration exactly as it is: same return type, names, parameter order and const qualifiers. I only join the wrapped line so it matches its definition character for character.

I leave the comments above each prototype alone, and I don't touch the other declarations in this header, which already fit. Nothing about the C ABI or linkage changes. No behaviour test applies. The useful check is that a build still compiles and that running the formatter over this header afterwards changes nothing further.